File names and language texts reach the terminal and the text listing with only C0 controls and DEL masked. C1 controls, stray 0x80–0x9F bytes, and bidirectional overrides and isolates pass through. They can make a terminal act on a name or make a name read as something it is not. All of these should show as "?" wherever such text is printed.

The text writer today has its own IsControl check. It works byte by byte and catches only bytes below 0x20 and 0x7F. Anything encoded as several UTF-8 bytes goes through untouched, such as U+009B or U+202E, and so does a lone 0x9B byte. The console host prints problem descriptions and progress text raw. I want one shared check in the UTF-8 helpers that works per code point: C0, DEL through the C1 range (0x7F–0x9F), U+202A–U+202E and U+2066–U+2069. ShowableText then decodes with DecodeUtf8 and swaps each such character for "?", copying the original bytes of everything else.

An invalid byte decodes to its own value. That means a stray 0x80–0x9F is replaced, while other invalid bytes are kept as they are, which is what the header comment promises. The text writer, the header messages and the console messages should all go through this function. Tests should pin down: a two-byte U+009B, a lone 0x9B byte, U+202E and U+2069 all become a single "?". Plain ASCII, CJK text, and an invalid 0xC3 byte followed by ASCII come through unchanged, and an empty string gives an empty string.